On the XAL block window, clicking Read while a written block is still going out to the device replaces the "Send" state with the read state. The link refuses the read anyway, so the window ends up showing something that is not happening. While a write is in progress, Read should be ignored: the checksum label stays at "Send" and no read is started. When the write finishes, the label should move on to its normal state.

Today Txalform::ReadxalbutClick always sets DataKind to 11, shows the read-state text in aqua, and asks the host for data through DataFormsHost.Getdata when that is set. It does not check whether a transfer is already running. After Write is clicked, the label reads "Send" and the status is "Sending Data". A Read click in that window then overwrites the label with the read state. The link will not take the read while a write is busy, so the label ends up describing an operation that never starts, and DataKind is changed under the running write as well.

The simplest fix is an early return at the top of ReadxalbutClick when CommBusy or WriteBusy is set. Nothing is touched in that case: not DataKind, not the label, not the host request. I prefer this to disabling the Read button during writes, because that would need re-enabling on every completion and error path. The guard covers both flags, so a read that is itself still running blocks a second read too.

The test for written values should click Write and confirm "Send" and "Sending Data". It should then click Read and check that CommBusy is still false and the label still says "Send". After that, the existing wait for WriteBusy and XalTriggerAdded to clear should still land on "Checksum". I also want the default-block test to pin activation behaviour. After Show and FormActivate, SGrid should sit on column 1, row 1. A WM_MOUSEMOVE over the cell at column 0, row 5 should move the row to 5 while the column stays 1. I still need to confirm that the grid's mouse handling does that today.